Computing band shares for each spectrum is a hot path, and it is slower than it needs to be. For every entry in the band map, the share code looks up the band's bin range, sums it, scales it and optionally copies the band's values, one entry after another. I want this per-sample work to be cheaper while the results stay exactly the same. The handling of repeated band names must not change: when several bands share a name, the later band's share wins. "sum" must always be the total, even if a band is given that name.

Today `rhythmsOf` walks `m_shareLayout` once per spectrum. For each slot it reads the band index. If the index is -1, the slot gets `total`. Otherwise it fetches the pair from `m_rhythmBins`, sums the values when `end > first`, stores `bandSum * 100 / total`, and, when `m_outputRhythmValues` is set, inserts a copy of that slice into `m_lastRhythmValues`. Each iteration mixes a table lookup, a sum whose length varies, a division and possibly a map insert. So the processor cannot start the next band's sum while the current one is still finishing, and the bin range is looked up again on every sample even though it only changes when the layout is rebuilt.

My plan is to carry the bin range in the layout itself. `ShareSlot` gets a `first` and a `count`, filled in by `buildShareLayout`. The count is clamped with `std::max(0, end - first)`, so an empty or inverted range becomes zero. The sum slot keeps band -1 with a zero range. `rhythmsOf` then works in three passes over raw pointers. The first pass only computes the band sums, which are independent of each other. The second turns them into percentages, or writes `total` for the sum slot. The third, only when values are wanted, inserts the slices. Every share still comes from the same `SpectrumKernels::sum` call on the same range, followed by the same `* 100 / total`, so the numbers should be bit-identical to what the old loop produced. Hoisting just the `m_rhythmBins` lookup would be smaller, but it would keep the dependent chain inside each iteration.

One place needs care. When consecutive names in `m_rhythmNameOrder` are equal, the layout today only overwrites `.band` on the last slot. That worked because the range was looked up from the band at run time. With the range cached, overwriting the band alone would leave the earlier band's bins behind. So the slot has to be rebuilt in full for the later index. A shared helper lambda builds a slot from a band and a key, and both the normal entry and the replacement use it. Bands named like `m_sumKey` are still skipped, so the sum slot keeps reporting the total. The cached ranges are only valid for the bin count the layout was built for. The rebuild on `m_shareLayoutBins != n` covers that, but I still need to confirm that `m_rhythmBins` is up to date whenever `buildShareLayout` runs.

The fast path that writes into the detached scratch map stays as it is, except that it reads from the local `shares` pointer and indexes the iterator array directly. Separately, the kernel file gets a register-only horizontal add, so the lane totals no longer need a store to memory first. It keeps the same (v0 + v2) + (v1 + v3) order so baseline and AVX2 still agree.

The test should pin the duplicate-name behaviour, since that is where caching could silently go wrong. Use bands "alpha", "sum", "beta", then a second "alpha" over a different range, on a signal with energy at two frequencies. The map keys must be exactly alpha, beta, sum. "sum" must match the spectrum total within a small tolerance. "alpha" must reflect the later range, not the first one. The existing out-of-range band test should keep passing as it is.